Sorting a large listing by a sort mode is slower than it needs to be. Before splitting rows into folders and files, the sort walks every shown row an extra time just to size the two groups. It should split and sort in one pass over the items, with the same order as today.

Right now sortByMode first runs count_if over `shown`, calling isDirectory on `listing.items[k.index]` for every row, only so it can reserve exact sizes for `folders` and `files`. The loop that follows looks up the same item again to compute the key and decide the group. So each row's FileItem is read twice, and on big listings those are scattered reads into `items`. That cost is larger than the memory the exact reservation saves.

I'll drop the counting pass and reserve `shown.size()` for both vectors. Over-reserving is cheap: pages that neither group ever writes are probably never touched, so the real cost stays near the memory actually used. Shrinking afterwards would just add work. Only the counting pass and the reserve sizes change, so the order should stay the same. Folders still come first and ties keep `shown`'s order. A test should pin that down for all-folder, all-file, mixed and empty inputs.